The console front end always exits with 0, so a scheduler cannot tell a failed or cut-short backup from a good one. When the TIMERBACKUPLICENCE period is 00:00 or does not convert, the timer modes wait forever. One-off runs should exit with a code reflecting their result, and an unusable period should end at once with a message and a failure code.

Today `RunMessageLoop` raises the window's activation and then runs the chosen mode. `RunApplication` returns 0 whenever the loop ends. If the activation leaves the backup timer disabled, or with an interval of 0, the Timers and Tick modes wait for an event that can only come from a button nobody can press in a console. Now (`--now`) needs no timer, so I leave it alone. For the other two modes, right after activation I check `timerBackup_.Enabled()` and `Interval()`. If the timer is off, I write one line naming the ADMINBD.inf period to `err_`, set a flag, and return.

The exit code belongs to the front end, so I override the new `IGuiApplication::ExitCode`. It returns `kExitFailed` when the flag is set and `kExitDone` for Timers after a stop request. Otherwise it returns `ExitCodeOf(outcome)`. Tests should pin the early return and its line for a zero interval in Tick mode, that Now still runs, and each code. `ModeOf` leaves this header, and its callers still need a look.